The CD pipeline's job needs tests for several behaviours the grab window now relies on. The log's AccurateRip and CRC32 checksums should come from the audio the encoders receive, read once and off the job's thread. Callers should be able to attach their own per-track audio consumers. Names the caller has already settled should be used without asking anything. A stop should keep the tracks read so far, plus the partly read track where the format allows it. Each track's read progress should start from zero. Without tests, any of these can quietly regress.

The pipeline passes each track's audio through a list of per-track sinks. A checksum sink builds an accurip::TrackChecksummer from the frame count given at begin. It keeps the result only when end reports the track whole. settleNames now takes the caller's OutputPlan unchanged and returns true when the spec carries names. The state also tracks a reads folder made elsewhere and whether the last read was cut. The grab dialog is moving onto this pipeline, so these paths need tests that pin down what it depends on.

For the sinks I want a test sink that records each track's bytes, frame count, whole flag and the ids of the threads it was called on. Encoders probably run side by side, so every callback takes one shared mutex. That test asserts the thread calling runJob never appears among those ids and the set is not empty. It asserts each track's collected bytes equal the image's audio exactly once and that frames equal bytes divided by four. For checksums, I compute a TrackChecksummer over the track audio myself, marking the first and last of three tracks. Then I compare v1, v2, crc32 and crc32NoSilence with the report. To tie the log to the kept files, I format track two's crc32 as eight upper-case hex digits and look for it in the log text.

The settled-names test covers several options at once: explicit track paths and log base, a reads folder under the output, finishReadTracks, keepCutRead and width 1. It also pre-creates the second target with replaceExisting set. The recorder's question list must then stay empty, since the caller has already dealt with the clash. The stop has to land mid-track, not at a boundary. So I cancel from onProgress only when readStatus reports track index 1 and a ".cldrip-" file in the reads folder is larger than 44 + 20 * 2352 bytes. That guarantees real audio was read before the stop.

After the stop the job must report Aborted and leave the reads folder empty. It must end two items, Converted then Stopped, with keptAs naming the second target. The first file must equal the first track. The cut file must be non-empty, shorter than the whole track and a byte-for-byte prefix of it. I check it is a prefix, not an exact length, because where the stop lands depends on timing. The log must say "aborted by the user" and name the cut file. A FLAC run with keepCutRead off, only when the flac tool exists, must keep the first track and leave no file for the second. This follows the rule that a cut FLAC leaves no file.

For progress, the risk is a track's percentage carrying over from the end of the previous read. I record readStatus().percent per track index on every progress call. Each of the three tracks needs at least two samples, a first value under 100, a sorted sequence and a final 100. The disc is given 3000 sectors so there are enough progress calls per track.

The test file needs map, set and thread headers. The grab dialog's abort test also changes: it waits on the window's track bar passing 10 instead of watching the ".part" size. It then checks the log's abort line and file name. The old progress-adapter test is dropped along with GrabProgress. Those belong to the dialog side. I only need to keep the pipeline's wording ("aborted by the user") consistent with what both tests look for.